On the web host, one window label can be shown in several browser pages. Today a request to open a window only records the opener's label, so the host cannot tell which page asked. The "open-window" message should go to that exact page, or to another page with the same label if that page's stream is gone. The test fake should record which page asked.

Right now Windows::create_window takes the opener as a bare std::string_view label. FakeHost stores only that label in WindowState::opener, and the GTK host ignores it. The web host is where this falls short. It can carry one label in several pages, each with the instance it drew when it loaded. With only the label it cannot send "open-window" to the page that actually made the call. So I'm replacing the string with a small platform::Caller that holds label and instance, where instance is "" when unknown. I'm doing that instead of adding a second string parameter so every host takes one value, and the GTK start call can pass {}.

The fake keeps the label in opener and also stores opener_instance, so tests can assert that both reach the host unchanged. That includes the empty case for the initial window. The web host still needs the call's instance taken from the request query, plus a fallback to another page of the same label when the caller's stream is gone.